When a module function returns NaN, the sign and payload of that NaN depend on the machine and the compiler. An x86 build and an aarch64 build then return different bit patterns, and the digest of results only matches across machines with a special option. Every NaN the module returns should be the same quiet NaN, so that results are identical bit for bit on any platform.

NaNs from invalid operations such as 0/0, inf − inf or 0·inf come out as the negative "indefinite" on x87 and SSE and as a positive NaN on aarch64. When two NaNs meet, the one that survives depends on the operand order the compiler picked. The digest tool works around this today with --canonical-nan, which rewrites NaN bits at hash time. That hides the difference from the hash, but users still receive it. Patching each arithmetic site would not work, because the order in which NaNs propagate is the compiler's choice. So I add one constexpr helper here, `unify_nan`, which returns v when v == v and the quiet NaN constant otherwise, and apply it exactly once at each exit point.

The exits are the elementwise vectorize wrapper for the d/p/q functions and the sampler forms. Those forms need a scalar `one` that wraps the draw, and `fill` should call it so array draws match scalar draws. The digest then hashes `unify_nan(v)` every time and drops the flag and its usage text. A test should check that results such as 0/0 come back with bits 0x7ff8000000000000, and that infinities and ordinary values pass through unchanged.